The port log writes every port access to a file line by line, but a failed write goes unnoticed. On a full disk the log silently stops short, and nobody is told that it is incomplete. A refused write should be reported once, with a message naming the file and the system's reason. The card's port accesses must carry on regardless, and the lines already in the file must stay intact.

Today the log opens a FILE* with fopen in "w" mode and throws PortLogError if that fails. Each line is then fprintf'd and fflush'd, and the return values of both are ignored. A full disk therefore truncates the log with no sign. I'm switching to OutputFile, opened with inPlace set, because the log must sit at its name while the program runs so it survives any way the program ends. Renaming into place would lose that. Open returns an errno-style code, so the constructor's message keeps its wording and just uses strerror on that code.

Line formats into a small buffer with snprintf and hands the bytes to Write. On the first error it stores "can't write the port log '<path>': <reason>" in failure_, calls the optional onFailure callback once, and skips every later line. I'm keeping that message separate from PortLogError, because throwing here would interrupt the inner backend's accesses. That is also why path_ is now kept. A test against /dev/full should pin down several things: Failure() is empty before anything is written; both accesses still reach the recorder; the callback fires exactly once with "No space left on device"; and Failure() matches the message the callback received.